Calculated fields that depend on other rows, such as a split's difference to the split before it or a row's rank among all rows, need to see every stored row of the dataset in its unfiltered order. Today there is no dependable way to do that from inside a calc-fields rule. A query holds only the rows it read at open, a table holds only its row cache, and a filter hides rows. I want a call that hands over each stored row with its bookmark, while the fields read that row. It must respect the sort order, ignore the filter, and leave the cursor, the state and the row being computed untouched.

Rules like the split rules compute a row from its predecessor among all the unit's rows. A rank field would need the whole set. The existing walk-style read of every row's values, which the neighbouring test covers, answers for the visible rows, and that test expects 2400 rather than 3000 when filtered. That is the wrong set for these rules. The pulse filter in the split rules hides every third row, but the row after a hidden one must still follow the hidden one. So I need an iteration over stored rows that deliberately ignores OnFilterRecord and the Filter text. It must still follow the dataset's cursor order, meaning the sort given by SetIndexFieldNames on top of the statement's own ORDER BY.

The hard part is where this gets called. It happens inside OnCalcFields, while the state is dsCalcFields and a row's buffer is half built. Driving First/Next from there would run the calc rule recursively and disturb the state. It would also probably clobber the row being computed. I don't want that approach. The iteration should point the fields at each stored row in turn and give the caller that row's bookmark so it can key results. Afterwards it restores the row being computed, so the field values read before the call read the same afterwards, and the state stays dsCalcFields. During the iteration the calculated fields must not be computed. Reading rank there should give null, which also rules out recursion into the rule.

Two storage limits make "every stored row" nontrivial. A query reads only a limited number of rows at open (SetQueryRowsAtOpen), so the rest must be fetched. The sensible place to put them is into the dataset itself, so a plain walk afterwards runs no further statement. A second read that throws the rows away would just double the cost. A table keeps only RowCacheLimit rows cached, so the iteration has to go past the cache in the same order a walk would see.

Outside a calc rule the same call must work on a filtered, browsing dataset. With Filtered on and the cursor at some RecNo, it still yields all rows in unfiltered order. RecNo, the current field values and dsBrowse are unchanged afterwards.

The test should use both a TQuery and a TTable over 3000 rows, with rows-at-open set to 100 and the cache limit lowered to 300. The limit must be restored by a guard, since it is global. Both datasets sort on t, and the query also orders by k, n DESC, so the sort differs from the natural order. A calculated rank field fills a map keyed by bookmark key on the first calc call. Inside the callback I check that rank is null, and after it that n reads its old value and the state is dsCalcFields. Then an unfiltered walk must match the stored sequence exactly, the ranks must come out 1..3000 in walk order, and for the query no statement may be traced during the walk. Finally, with a filter dropping k = 2 and RecNo 17, a direct call must again produce the full unfiltered list while RecNo, n and dsBrowse hold.

Consumers then need to move onto this. The split rules are the obvious one, where a long unit under the pulse filter has to give every shown split its true predecessor. Their tests probably get a companion with thousands of splits reached by Last, by a walk and under the filter. Field lookup by the same name after the columns change is separate, but worth a check while I'm here.